The transfer benchmark times a full write and a full read of a six-node, fifty-slave configuration against the simulator and compares each with the link's fixed waits. It says nothing about the verified write path, where the configuration is sent, read back and compared. Users who write with verification switched on want to know what that costs. The benchmark should also time a verified write of the same configuration in each round and print its median next to the waits of one plain write.

Today each round of bench_transfer writes the filled configuration, reads it back, times both, and checks that the read main and IP blocks match the written ones byte for byte. It prints the median write and the median read, each as a multiple of the floor, which is the 100 ms after connecting plus 10 ms per frame, and their sum as a multiple of twice the floor. No number covers the verified send that the device commands layer offers, so its cost in a real session is only a guess.

I'll call SendConfiguration from device/DeviceCommands.h with verification on. I'll give it the simulator's loopback address and port, and a confirm callback that always says yes, so nothing in the benchmark stops to ask. A round counts as good only if the call returns WriteOutcome::Sent. This exercises the real verify path, not a write and read I stitch together myself, which would only repeat the numbers I already have. I'll time it inside the same loop, after the read check, and short-circuit it on ok just as the others are, so a failure still goes to the existing error print.

The median is compared against one floor, not two, on purpose. A verified write probably costs about one write plus one read, so a ratio near two against a single write's waits is the figure to look for. I still need to confirm how SendConfiguration reports a mismatch and whether it reconnects for the read back. The label should make the baseline plain.